From Python, a NativeRope can only be integrated with whatever method and tolerances it already has. There is no way to choose the method or its tolerances on the object, or to read back which ones are in use. Users comparing rk4, rkf45, rk8pd, bdf and the new dirk on stiff ropes need to switch the method and tolerances on a live rope, from its current state onward. They also need to query the current choice, with bad names or tolerances rejected as Python ValueErrors.

NativeRope wraps a Simulation behind a RopeLock-guarded mutex. It exposes time, coordinate_count and state as read-only properties, but nothing about the integrator. The C++ side already has what I need: method_from_name, method_names, method_name and check_tolerances on a RunSettings, plus use_integrator, which installs a method on a Simulation and returns an MbsStatus. The settings in use live in sim_->settings. So I am adding two bindings. One is use_method(name, absolute, relative), a method and not a property setter, because it takes three values together. The other is a read-only method property that returns a (name, absolute, relative) tuple.

I validate before taking the lock. An unknown name raises a value_error that lists method_names() and quotes excerpt(name), so a huge string is not echoed back in full. A failed tolerance check raises a value_error with the reason check_tolerances gives. After locking, an out_of_memory status from use_integrator becomes std::bad_alloc, which checked probably turns into a MemoryError. Whether use_integrator can return any other failure status, and whether that should be reported, still needs a look. Tests should cover several things: each name round-tripping through method, including dirk; a bad name and non-positive or greater-than-one tolerances raising ValueError; and a switch mid-run continuing from the same state and time.